The Hikvision pack search picks its vector path from the host processor, and that choice cannot be overridden. So on a machine that has AVX2 or AVX-512, the test only ever exercises one path. We want the pack search to use AVX-512 where the processor has it. We also want every instruction-set path that the host can run to be shown to find exactly the same pack starts as a plain scan.

Today FindPackStarts checks __builtin_cpu_supports("avx2") once. It then goes to FindAvx2 or to FindSse2 on x86, and to FindTail elsewhere. Candidates come from comparing the last two start-code bytes, 01 BA. Nothing lets a caller pick the path, so the SSE2 branch never runs in tests on an AVX2 machine, and there is no AVX-512 path at all. The Dahua code already has a FindMagic that searches for a four-byte value. I want to move that into a shared scan/magic_find.h with an isa-selectable FindMagicUsing. With 512-bit vectors, searching for the whole 00 00 01 BA code and running IsPackAt only where it matches beats writing another two-byte candidate loop. FindPackStarts becomes a thin call to FindPackStartsUsing(HostSearchIsa(), ...). The isa is ignored off x86.

The Dahua magic-search test has to move along with the function, probably into a test for the shared search. In the pack test I loop over kPlain, kAvx2 and kAvx512, skipping any the host cannot run (HostRuns). Each one must return exactly the naive list of starts, in order with no duplicates, including packs that straddle vector boundaries.